The same "name plus date text" pair is declared separately in several places. The report builder has ReportEntry, the person register has PersonEntry, the export test helpers have SamplePerson, and this test file has its own Person with a `date` field. Data cannot pass between these parts without copying it into another struct. I want one shared definition for the whole code base, so that ticked entries, report input and test data all use the same type.

At the moment this test helper defines a local Person struct with `name` and `date`. PersonSource fills `date` from formatDateText using the system date format. The register wrapper's append copies `p.date` into the TPersoneDate's DateText. Elsewhere, PersonList::checkedEntries returns PersonEntry and ReportBuilder::rebuild takes ReportEntry. Both have the same two QString fields under other names, so a checked list has to be converted before it can go into the report. The fix is a single Person in persons/Person.h holding `name` and `dateText`. dateText matches TPersoneDate::DateText and the report's usage, which makes it a better name than `date`.

In this file I drop the local struct and include the shared header. The local struct was declared next to the test's other helpers; I should check that it isn't inside a namespace that would now shadow or clash with numiva::Person. The `p.date` uses become `p.dateText`, including in the scale benchmark. The export sample helpers switch to Person and are renamed twoPersons and manyPersons. Tests should still show that generated dates round-trip through the register into the report unchanged.